The test clip helper can only encode the fixed bit-block pattern. I need clips with other content, for example a white shape in a known place, so a test can check what is framed and shown. That matters now that frame computation accounts for pixel aspect, so that anamorphic clips are framed as they are displayed. Tests should be able to pass their own per-pixel white/black rule and still use the existing helper unchanged otherwise.

Right now RawFrames fills every frame from BitBlockOn, which turns each frame index into a block pattern. MakeClip writes that raw grey data to a ".gray" file and runs ffmpeg on it. A test can pick count, fps, codec arguments and size, but never what the pixels show. For framing tests, especially ones about pixel aspect where an anamorphic clip must be framed the way it is shown, I need content whose geometry I control. A bit pattern that changes per frame can't say "this rectangle is white".

I'll add an optional predicate of frame, x and y, as a std::function alias with an empty default. RawFrames uses it when it is set and falls back to BitBlockOn otherwise. MakeClip takes it as a last defaulted parameter after width and height and passes it through. Current callers keep working and produce the same bytes. I considered adding a second function or an overload, but that would duplicate the loop and the ffmpeg command. A defaulted callable keeps one code path. It does mean a custom pattern needs width and height written out, which is acceptable. The new header include for std::function goes in the includes.

Tests should check that RawFrames without a pattern returns the same bytes as before, and that with a pattern each byte is 0xff exactly where the predicate is true, with frame-major then row-major ordering. The aspect-aware framing tests that motivate this probably build anamorphic clips through the codec arguments and need a separate look.